The wallet detail screen at /wallet/:id has no parent route. Other screens reached from home, such as /send, point back to /home. Wallet detail should also declare /home as its parent, so that back navigation and any parent-based behaviour work the same way there.

In buildRoutes, /send and /send/confirm set .parent = homePath, but /wallet/:id declares only its screen and area "home". Whatever the router does with a parent, such as back navigation or highlighting the enclosing section, is probably missing for wallet detail. That makes it the odd one out among screens reached from home. The fix is to give that entry .parent = homePath. I am reusing the same constant the send routes use rather than writing a literal path, so the relationship stays tied to the one /home definition.

The route table test lists an expected parent per path, and its /wallet/:id row needs to expect "/home" instead of an empty string. That test pins the behaviour down. I am also wiring HomeScreen and WalletDetailScreen controllers in ScreenControllers::make, passing the route's "id" to the detail controller, so the screen can actually be reached and navigated away from.